When a piece of clip art is turned and placed on a photo, the exported picture has jagged, stair-stepped edges. Its white transparent margins can also leave a light fringe around the artwork. Exported pictures should instead show turned pieces with soft borders that blend into the photo and no white fringe. Users should be able to turn this off in Setup, with it on by default.

Today the export copies clip art onto the picture the screen's way: the piece is scaled to its proportions, mirrored, turned, scaled to its export size and then copied with a hard white key. Every export pixel is either photo or piece, so the edges of a turned piece are jagged. Intermediate resampling probably lets near-white pixels slip past the key, which shows as a fringe. I'll add a second path that works the other way round. It walks each export pixel inside the piece's turned box and maps N × N subsamples back through the turn, the mirror and the scale into the high-resolution artwork. Samples that hit the key colour are treated as transparent. The mean colour of the covered share is blended over the photo in proportion to coverage. I'll use at least 3 samples per side, or 4 when the artwork is shrunk by more than 3×, and clip the box to the export.

A global switch, on by default, selects the path. It is read from SETUP/SmoothEdges at startup and set by a new Setup checkbox. Test reset has to restore it. The test should turn a red piece with a keyed white margin by 45°. It then checks that no near-white pixels appear in either mode and that the solid red area stays about 200 × 80. Blended pixels must exist only when smoothing is on.